Each action group sends its answers to the page back to the main thread in its own way. Each one posts to the main queue, checks that its owner is still alive, and then calls its reply sink. These copies have already drifted apart, so a late or off-thread answer can behave differently depending on the group. I want one shared route that every group uses.

Today the completion in CloudActions posts its own lambda to MainQueue::shared(). That lambda returns early if context.alive has expired and otherwise calls context.reply with a resolve or rejection built from the result. HistoryActions::reply does the same thing with a weak_ptr<int> taken from a shared_ptr<int>, and MediaActions keeps a shared_ptr<bool> for the same purpose. Three groups have three copies of one pattern. I'm moving the reply-sink type out of the individual classes next to BridgeReply and adding a single helper. The helper takes the owner's guard, a sink, the message id and the answer. It then delivers the answer on the main queue unless the owner has gone.

I'm replacing the per-class lambdas with the helper even though each one captures slightly different state. The cloud completion can hand over context.alive and a sink from context.replies(), which is also what lets me drop the executors include. I'm building the answer outside the main-queue hop, so the posted task carries only a BridgeReply. A test should check three things: a failure becomes a rejection with its message, a success becomes a resolve, and nothing reaches the sink once the context has expired before the queue runs.